Parameter sanitization does more work than it needs to: each accepted value gets copied, public values are checked twice, and counting public names runs even when there are few parameters. Make it cheaper without changing what is kept or dropped, including the 100-character public length limit.

Right now sanitizeParameter copies the converted value into a second optional, kept, and only then moves that copy into added. For a public parameter that passes isValidPublicEventParameterValue, the else-if chain still runs isValidInternalEventParameterValue. The public rules are stricter, so that second check can never reject anything. limitParameters also calls APMCountPublicParameters even when the map has no more entries than maximum.

I'll track a keep flag instead of the copy, hold a sanitized array result separately, and move either that result or the original value into added. Since names arrive in order, I'll insert with an end hint. The internal check will apply only when the parameter is not public. The _ev path stays as it is. The too-long error still reads value before anything is moved. For the limit, I'll return early when the size alone fits, comparing the size against the signed maximum with std::cmp_less_equal.

Because public values now skip the internal check, the test should pin the public boundary. A 101-character public value is dropped and records _err 4 and _el 101, and a 100-character one is kept intact.